Each benchmark program sets up its own scratch location under /tmp, runs, reports any exception, and cleans up, with small differences between them. Number parsing is also copied between programs. I want one shared way for the benchmarks to get a fresh scratch folder, report errors and clean up, so their behaviour stays consistent.

In render_bench, main currently makes a temporary file with mkstemp on "/tmp/render-bench.XXXXXX", closes the descriptor, and runs RunBenchmark on that path inside a try block. It prints any std::exception prefixed with "render_bench: ", removes the file and maps the result to 0, 1 or 2. show_bench and bytel_bench do nearly the same with mkdtemp and remove_all. The render bench stands apart because it uses a file, not a folder, and its cleanup is std::remove. ParseNumber is duplicated too, once in draw_timing and once as a template in bytel_bench.

I'll add a shared header, bench_main.h, with RunInNewFolder, which takes the program name and a callable given the new folder's path. It owns folder creation, exception reporting, removal and the status code. Render then passes dir + "/picture" as its file. That lets the unistd and stdexcept includes go here. SDL_Quit still runs after the call. ParseNumber probably moves into the same header, since the copies in draw_timing and bytel_bench go away. A test should check that the folder is removed even when the callable throws, that statuses stay 0, 1 and 2, and that a refused value such as "1O" is still rejected.